A command that waits for an answer under the wrong name never gets one. Today it just sits out the bridge's bound and carries on, and tests on a connected bridge still pass. Waits that end at the bound without their answer should make those tests fail, except in a test that means to reach the bound.

Right now the window fixture gives commands a wait bound and nothing more. When the peer never sends the awaited name, the wait runs out and the command still returns ok. Focus in AnAnswerThatNeverComesEndsAtTheBound is one example of that. So a test passes whether or not its answer ever arrived, and a command waiting for the wrong name goes unnoticed. The bridge logs a "No …, moving on" line whenever a wait ends this way, and that log line is the only signal I can count on. The connected test bridge has its own recording logger, and unanswered() hands back those lines.

I'll add a TearDown to WindowFixture that expects unanswered() to be empty. I'd rather do that than add a check to every test, because a new test would easily forget it. AnAnswerThatNeverComesEndsAtTheBound is meant to reach the bound, so it sets an endsAtBound flag to opt out. The bridge fixture and the contract test need the same check. Tests that still pass with this check in place show that every wait got its answer.